Every file-reading result declares its own refusal enum with a separate `why` string. Passing a refusal onward therefore means hand-written translation, and that translation loses detail: a broken-characters decode shows up to the banner reader as an unknown encoding. Refusals should carry through unchanged and be handled alike everywhere.

Today `DecodedText` nests its own `Refusal` enum (None, NotText, BrokenCharacters, UnknownEncoding) next to a `why` string. `BannerText` and `FileBytes` each repeat that pattern with their own enums. `DecodeBannerText` turns a decode refusal into a banner refusal by hand. Anything that isn't NotText becomes UnknownEncoding, so BrokenCharacters is lost. `ReadBannerFile` switches over the file refusal in the same way. Adding enum members to each struct would only make these mappings longer. A single `Refusal` type holding a kind and the words avoids them. Each struct then holds one `refusal` member that is falsy when nothing was refused, and callers write `if (decoded.refusal) return Refuse<BannerText>(decoded.refusal);`.

In this header the nested enum and `why` go away, and the struct takes a `Refusal` from the shared header. `Refused.h` and the local helpers in the decoder go too, and the decoder calls `Refuse<DecodedText>(Refusal::Kind::…)`. `SaveBannerFile` should probably return a `Refusal` as well. The code that maps exit status and reads `refusal.Words()` still needs a look. A test should pin down that BrokenCharacters from decoding reaches a banner read with its kind and words intact.